The alkylation reaction-scheme picture is currently an HTML table with two columns of reactions. Each reaction is written inline as "reactants → products", so the arrows sit at different heights and horizontal positions from row to row. The rate constant of each reaction is missing entirely. The scheme should instead show the 23 reactions in columns, with every arrow in a column lined up and each reaction's constant k_n written above its arrow, as a printed scheme would show it. In the sulfuric-acid rate equation, the reference-pressure prime should be drawn as a proper prime mark, not an apostrophe inside the italic.

Right now AlkylationReactionsPicture builds an HTML string with TwoColumnTable(23, ...). Each cell holds "(n)", then side(reactants), then a literal " &#8594; ", then side(products), and the result goes through RenderHtml at kEquationPx - 1. Because the arrow is just text within a single cell, its position depends on how wide the reactant side is. That is why the arrows end up scattered. There is also nowhere in the text flow to put a label above the arrow, so the constants k1…k23 are never shown, even though Symbol can already render "k13" as k with a subscript.

An HTML table with more cells is one option: number, reactants, arrow, products, each in its own column. That would line the arrows up. But Qt's rich-text engine can't stack a small constant over an arrow, and I'd have no control over the arrowhead or the spacing. So I'll paint the layout myself with QPainter, the same way the other pictures in this file are composed from Doc pieces. I'll add a plain row type holding the number, reactants, products and constant strings, plus a function that takes those rows and a rows-per-column count. Each piece becomes a QTextDocument through Doc. The number and constant use the text size (the constant is two px smaller), and the two sides use kEquationPx.

For the layout, the row height is the largest height of any left or right side plus 10, and it is shared by every row. Each column keeps four widths: number, reactants, arrow, and products. The arrow width is the widest constant in that column plus padding on both sides, so the longest label still fits. Reactants are right-aligned inside their slot so that they end at the arrow, and products start right after it. The arrow is three lines: a shaft and two short barbs. The constant is centred horizontally and placed just above the shaft, with the shaft drawn slightly below the row's middle. Columns sit side by side with a wider gap between them. The image width is the total of all columns minus the trailing column gap, plus margins. The height is rowHeight * perColumn regardless of how many rows the last column really has.

Edge cases: the column count is a ceiling division, so 23 rows at 12 per column gives two columns, the second holding 11. Its widths are computed only from its own rows, since each row k goes into widths[k / perColumn]. A short last column just leaves blank space at the bottom, which is fine. An empty rows vector would give zero columns and a total of zero, so total - kColumnGap would be negative, but this picture always has 23 rows, so I won't guard against it here.

The legend underneath is still laid out by Stack with RenderHtml and wrapped to top.width() - 2 * kMargin. Since the new image is probably wider than the old table, the legend will wrap differently. That's expected. I need to include <array> for the per-column widths. Once this is done, TwoColumnTable may have no callers left and should be checked. In the sulfuric rate equation I'll move the prime outside the italic as &#8242;, so refSO2 and refO2 read as P′ with their subscripts.

To test, I'd render AlkylationReactionsPicture and check that the image is two columns wide and exactly 12 row heights plus margins tall. All arrow shafts in a column should share the same x-extent, and every constant should appear above its arrow. A rendered reference picture, or at least a size check, would pin this down, along with a visual check that reaction 12 ends the first column and 13 starts the second.